The dog-eared page outline in the tool icons is drawn by hand-building its own path, while other parts of the GUI need the same folded-sheet shape. I want a single shared definition of that outline, so that every folded-page drawing looks identical and only has to be fixed in one place.

Today Document in the tool icons builds its own QPainterPath. It starts at the top-left of the rect, runs to three pixels short of the right edge, cuts diagonally down to three pixels below the top, and then goes down the right side, along the bottom and back. It sets the Ink pen at width 1 and the fill brush, then draws the path. The same outline is wanted elsewhere, so keeping a private copy here invites drift. Much as the repeated ComName helpers are being folded into a shared header across the project, I am moving the shape into a reusable FoldedSheetPath(rect, fold) in gui/controls/FoldedSheet.h. Document keeps only the pen and brush setup and passes in a fold size of 3.

The shared function has to reproduce the corner exactly as it is now. The cut should run from (right − fold, top) to (right, top + fold), with the other corners at the rect's edges and the subpath closed, so the icons render pixel-for-pixel the same. I am leaving the pen, brush and the Triangle helper as they are. A test should check that FoldedSheetPath for a known rect and fold 3 yields those five vertices in order and a closed subpath. Other callers still need a look, to confirm they expect the same fold convention.